Every command group's unit test repeats its own hard-coded list of the expected subcommand order. The accounts test does this too. The order checks should live in one place, and each group test should keep checking only what is particular to that group, such as aliases and flags.

Right now the accounts test, `AttachesItsSubcommandsInOrder`, builds the group with `newAccountsCommand`, collects the names from `commands()`, and compares them with `ElementsAre` against get, update-name, management, guide and show. It also checks that the group has no aliases and that only update-name declares flags such as full-name. The organizations, members, tasks and engagement tests each carry the same kind of order list, sometimes through a local `namesOf` helper, sometimes through an inline loop and sometimes through `testing::subcommandNames`. That is why one reordering means editing several files.

The order checks are moving into a shared subcommand order test under tests/unit/cmd. Here I drop the name-collection loop and the `ElementsAre` import, and leave a comment that points to the shared test. I rename the test to `HasNoAliasAndOnlyUpdateNameDeclaresFlags`, because that is all it still checks. The alias and flag assertions stay exactly as they are. I still need to confirm that the shared test covers the accounts group with this same order.